The expression evaluator has no built-in functions or constants yet, so names like sin, max, ITOS or DEGTODMS fall through as unknown. We want the usual numeric and text functions, working the same in the narrow and wide evaluators. Some text functions produce ANSI text that has to land in a wide result too. Numeric functions should allocate nothing, and short number texts should fit in the wide buffer without allocating.

Today BuiltIn is only a placeholder, so every function name is unresolved. Several text functions, such as number formatting and degree texts, build narrow ANSI text and then need to store it in whatever text type the evaluator uses. For the narrow evaluator the text type is CString and the ANSI text goes in unchanged. For the wide one, an MVBstrBuf<N>, each byte has to go through the case table's ansiToWide map so the code page is respected. Going back the other way, some wide arguments need a narrow copy through wideToAnsi. I'll add two overloaded helpers beside CompareNameNoCase, one plain CString version and one MVBstrBuf template for each direction, so the shared templated code can just call them.

The wide conversion works through a 64-element stack chunk and appends one chunk at a time. That avoids a heap temporary, which fits the no-allocation goal. The lookup casts bytes through unsigned char so bytes above 127 index the table correctly. The table is read through the pointer GetCaseTable returns; the comment notes the struct is packed. The test should check that a wide number-text result stays unallocated and that the numeric functions leave the allocation count unchanged.